The shared combo box style can only be had as one finished style sheet that targets every QComboBox. A page or window that keeps all of its styling in a single sheet of its own has no way to bring in the same combo look for just its own combo boxes (for example "QComboBox#name") without copying the rules by hand. Those copies would drift from the shared look and from theme changes. The code that turns a theme colour into style-sheet text is also private to one file. Existing callers of the combo sheet must look exactly as they do now.

Today comboStyleSheet(bool bordered) builds one long string from several literals for the QComboBox selector. It has a head that differs between the bordered and borderless forms, then the drop-down and down-arrow rules, the embedded QLineEdit, and two nearly identical blocks for QAbstractItemView and QListView. Colours go in through placeholders %1 to %6 and a single arg() call. The selector is baked into every rule, so the only thing a caller can get is a sheet for all combo boxes. A page that wants the look scoped to its own named combos inside its own sheet would have to search and replace inside the string, which is fragile.

I want to produce the rules through the StyleRules builder, and the welcome page sheet is moving to it too. That gives me addComboRules(sheet, combo, bordered), which appends the rules to a caller's StyleRules with `combo` as the prefix for every selector. comboStyleSheet then becomes a thin wrapper: a fresh StyleRules, addComboRules with "QComboBox", and sheet.text(). I prefer this to adding a selector parameter to the placeholder string, because the placeholders already reuse %2 and %4 across many rules, and a seventh substitution for the selector would make the string harder still to read. The two item-view blocks collapse into a loop over " QAbstractItemView" and " QListView". Only the first of these gets selection-background-color, as before. The loop sets it with sheet.set on the rule it just opened, which relies on set applying to the current rule. I should confirm that in StyleRules.

I need to keep the properties and their order per rule the same as the old text. The bordered head has background, border, padding, border-radius, then color. The borderless one has background-color, color, then border and padding. The line edit and item views follow the same pattern. The border values come from solidBorder(frame). That helper probably lives in ButtonStyle.h, which is why I include it, and I should check that it yields the same "1px solid <colour>" as the old text. The separators and spacing between rules may differ from the old literal. Qt's parser should not care about that, but anything that compares sheet text exactly would.

For edge cases, menuChevronResource() is still read at build time, so a sheet built before a theme switch keeps the old chevron, exactly as now. The caller must rebuild on theme change. The combo argument is meant to be a single selector. If someone passed a comma list, appending " QLineEdit" or "::drop-down" would scope only its last part. The header comment should steer callers to one selector. The hover and selected rule builds its own comma pair from `list`, which works for a single selector.

Alongside this, MainWindowStyle has its own anonymous color() overloads that convert a ThemeColor or a fixed char string into QString. Other sheet builders will need the same thing, so I move them into AppTheme as colorText and point MainWindowStyle at them with a using-declaration. The header declares both overloads and addComboRules, and forward-declares StyleRules so that it does not pull the builder into every user. The welcome page's new single sheet is the first caller of this kind of shared building.

A test should build comboStyleSheet(true) and comboStyleSheet(false) in both light and dark modes. It should check that each expected selector is present with the expected properties and colours, including the chevron URL for the mode, and that QListView lacks selection-background-color. It should also check that addComboRules with "QComboBox#x" prefixes every selector it emits, including both halves of the selected and hover rule, and that colorText returns the right text for a ThemeColor in each theme and for a fixed colour.